When a window flickers over the wallpaper, the log gets a "covered"/"uncovered" line for every change, which can mean many lines a second and floods the shell log. The cover lines should be rate-limited. The final state must still be logged, with a note of how many changes went unlogged.

Today OnCoverChanged writes a ShellLog line each time m_bAllCovered flips. A window that flickers over the wallpaper makes it flip many times a second, and each flip becomes a line. I want a sliding window instead. I keep a ring of the ticks of the last kCoverLinesPerMinute (4) lines. A new line is allowed only while fewer than four have been written, or when the oldest of them is at least kCoverLineSpanMs (60000 ms) old. I'm choosing this over a simple minimum interval because it still lets a short burst through right away. Subtracting DWORD ticks handles GetTickCount wraparound.

Any change that gets suppressed is counted. When the next line does get written, it says how many changes were skipped. A suppressed final state must not be lost, so IdlePass retries while the count is nonzero. The header needs the ring, its index, a fill count and the counter.

A test should use a faked tick to check three things. The fifth change within a minute logs nothing. After the span passes, the idle pass logs the current state with an "after N changes not logged" suffix. A lone change logs no suffix.